A line can call at the same station more than once, but a found connection's legs only name the boarding and alighting stations. That leaves open which call of the line each ride uses. Every ride should also say which of its line's stops it boards and leaves at. The choice should follow one documented rule, so that callers, output and tests all agree.

The header comment of the search function says it writes the legs in travel order and returns their number. Nothing in it says which stop of the line a ride uses when the line passes a station twice. Callers work around this today. The dated connection listing scans the line's stops for the first call at the board station with a departure, and it can pick the wrong call on a loop line. RebuildLegs knows the line and stations but not the stop positions. I want each Leg to carry boardStop and alightStop. The rule for choosing among repeated calls should live in one place, search/ride_passages.h, and the search should refer to it instead of restating it. Rides that passed the via station before the label need that station taken into account when the stop is settled.

Beyond the comment, the label rebuild needs to record the stop where the ride was boarded. The oracle model needs to settle passages by the same rule. SameAnswer should compare the stop fields too, and the describe helpers should be able to print them. Tests should pin loop lines where the station repeats, with and without via, and should check that the product and the model agree on the positions.